A script that calls RunScript on itself while it is still loading, directly or through another script that runs it, currently recurses into loading it again. It should instead load only once, refuse the nested run, and report an error saying the script already loads.

Today RunScript loads a script's file and then calls the requested function. Nothing probably marks a script as in progress while its top-level chunk runs, so a body that calls RunScript('loop', 'main') starts loading the same file again, and that repeats without end. The same happens when script A runs B and B's body runs A. The fix is to record which scripts are mid-load. A nested request for one of them gets refused with an error containing "loads already", and the RunScript call returns false. The outer load still finishes normally.

I prefer this to a depth limit. A depth limit would still load the file several times before stopping, while the goal is that the file loads exactly once. The marker has to be cleared on every exit from loading, errors included, or the script stays blocked for good. The test writes s/loop.lua, whose body assigns value = RunScript('loop', 'main'). It checks that value ends up "false" and that the collected errors mention "loads already".